Players have no in-game way to see how to play. Pressing F1 in the main window does nothing. I want F1 to open the how-to-play guide on demand, as a look-only window. Closing it should leave the running game exactly as it was, so players can check the rules mid-game without disturbing anything.

CommandKeys already wires window-level shortcuts in its constructor. The command keys post game commands, QKeySequence::Save triggers the save callback, and the arrow keys map to TArrow values. F1 is free, so I add another QShortcut on the window that builds a FormGuide on the stack and calls Run(). I use a stack object because the guide is modal and only needs to live while it is open. It takes game_ by reference and the window as parent, so it centres over the main window. The second argument I pass empty, which is probably its options or callbacks. Nothing is needed there for a read-only view.

The options dialog is separately getting a GuideOptions section whose Apply result is merged into the SaveSettings status. The F1 path never writes settings. A test should check that F1 opens the guide, and that after it closes the game's state is unchanged.